The world computes the nodes' kinetic energy in three separate places. The public kinetic-energy accessor uses its own formula and branches on whether the step's arrays are stale. The motion-energy total and the ledger's energy measurement each repeat the per-node loop. The accessor's arithmetic differs from the shared physics helper, so the reported kinetic energy can drift from what the ledger records. We want one consistent sum everywhere, so that the figures agree exactly and a future formula change is made once.

Right now `kineticEnergy()` has two paths. When `arraysStale_` is set it walks `nodes_` and computes 0.5·mass·|v|² from each node record. Otherwise it reads `arrays_.velocity[i]`, takes the mass from `w`, and does the same sum through `Vec3::lengthSquared`. `motionEnergy()` and `measureEnergies()` instead loop over `velocityRow(i)` and call `physics::kineticEnergy(v.w, v.x, v.y, v.z)`. Those are three copies and two formulations. Even when they agree mathematically, the order of operations can differ, so the accessor's value need not match the ledger's bit for bit.

`velocityRow` already hides the stale/fresh distinction, the same way `positionRow` does: it returns `arrays_` when fresh and builds from the node otherwise. That makes the explicit branch in `kineticEnergy()` redundant. I'll rewrite `kineticEnergy()` as the single loop over `velocityRow` with `physics::kineticEnergy`, in node order, and have `motionEnergy()` and `measureEnergies()` call it. The alternative is to inline the helper in each caller, but that keeps the duplication I'm trying to remove.

In `measureEnergies` the loop stays, because gravity still needs `p` and `v`. Only the kinetic accumulation moves out, into `e.kinetic = kineticEnergy()` before the loop. Summation order is unchanged (node order, starting from 0.0), so `e.kinetic` and `motionEnergy`'s node part produce the same numbers as before. I should check that the stale-path `velocityRow` carries the node mass in `w`, or the stale branch would change meaning. A test should compare `kineticEnergy()` with `measureEnergies().kinetic` for exact equality, both with fresh arrays and after the arrays are handed out for change.